The stats program's tests can't check that reading a year file keeps memory bounded, and they can't check that a device like /dev/zero is refused. To do that, a test needs to run the program under a resource limit. The test helper that launches programs has no way to prepare the child before it starts.

Today the test helper runProgram builds a QProcess, optionally sends standard output to a file, starts the program and collects its exit code and output. Nothing can run inside the child between fork and exec. The file reading is moving from mapping or reading a whole file to reading it piece by piece. I want a test that sets an address-space limit well below what the large fixtures would need and checks that the program still finishes. setrlimit has to be called in the child, not in the test process, so the helper needs a hook. QProcess::setChildProcessModifier does exactly that.

I'm adding an optional std::function<void()> as a trailing parameter that defaults to empty, so existing callers stay unchanged. The modifier is only set when the function is non-empty. It runs after fork, so the callback should stay minimal. A setrlimit call fits that. Limiting the whole test runner would be wrong. Under AddressSanitizer the limit can't apply at all, and the calling test probably has to skip it there.